The pause and resume tests for the sound system prove less than they claim. Pausing twice and then finding the mixer stopped cannot tell whether the second pause reached the mixer. A stopped mixer looks the same either way. The mixer's running flag also stays set after its thread has ended, so checks on that flag can pass while nothing is mixing. I want tests that show the sound system's own paused state decides whether a call reaches the mixer. They should also show that the mixer keeps a single thread, and that audio really plays again after a resume or a damaged stream.

Right now PausedTwiceSuspendsOnceAndStillAcceptsPlays calls SetPaused(true) twice and then expects m_bPaused to be true and IsThreadRunning to be false. A pause that suspended the mixer a second time would leave exactly that state. The resume half has the same weakness. It records m_Thread after the first SetPaused(false), calls it again, and compares thread handles. That checks the mixer's thread bookkeeping, not whether the sound system forwarded the second call. The test also reads a voice's position straight from m_pSFXChannels[channel - 1], which ties it to the mixer's internal layout.

The behaviour I actually want pinned is that the sound system consults its own m_bPaused before touching the mixer. To make a second call visible, I move the mixer behind the system's back. After the first pause I call Mixer().resume(), then SetPaused(true) again, and expect the thread still to be running. Then I suspend it by hand and go on. On the way back, the first SetPaused(false) has to make the voice that was set up while paused actually advance. After that I suspend the mixer directly, call SetPaused(false) a second time, and expect the thread to stay stopped. I only check this with the flag while the thread has just been suspended or resumed. Where it matters whether audio flows, I watch a voice position move instead.

The question of whether the mixer itself starts one thread is separate, so it gets its own test. That test resumes a mixer that is already running and checks m_Thread is unchanged. It then suspends twice, confirms no mixing within a short window, and resumes and confirms mixing again. For the "is it mixing" checks I want a shared helper in the test support header. It starts a looped voice of a loaded effect and waits for its position to change within a timeout, then stops the voice. The helper's comment should say why this is needed: the running flag cannot tell, because a thread that has ended leaves it set. For the same reason, the DamagedOgg test should stop trusting IsThreadRunning after a bad stream. It should load a good WAV and require that the thread still mixes it.

Reading positions through the mixer's channel() accessor and casting to SFXChannel keeps the tests off the raw array. I pass the number PlaySFX returns, which probably matches how the accessor indexes voices, but that still needs a look. Since the support header now needs SFXChannel and the Sound type, it has to include sound_mixer.h.

The background test has the same flaw. I want it to watch the WAV output file instead. First it waits until the file grows past its 44-byte header. Then it enters the background and checks the size stays put over a short sleep. Next it resumes the mixer by hand, fires onEnterBackground again, and expects the thread still running. Finally it suspends again, comes to the foreground, and waits for the file to grow. That needs chrono, filesystem and thread includes.

Edge cases: a negative-window check of 100 ms only shows no motion in that window, so it pairs with a positive check using the default timeout. A PlaySFX failure makes the helper return false rather than read a bogus channel.